When the report preview opens on a desktop without a window manager, asking for it to be maximised does nothing. The window stays small and cuts off the page. The preview should open at the size of the screen's available area and show a whole page, whether or not a window manager is running.

Right now the ReportPreview constructor sets the zoom mode to FitInView and then calls setWindowState(Qt::WindowMaximized). Maximising is a request that only a window manager carries out. Under a bare X server or an offscreen platform the request has no effect, so the widget keeps its default size and FitInView fits the page into a small box. The fix is for the preview to size itself to its screen's availableGeometry before it asks to be maximised. Where a window manager exists, maximising still applies as before. I keep the null check on screen(), since a widget can have no screen in odd setups, and in that case the code should simply skip the resize.

The test should construct a preview of the system logbook, show it, and check that its size equals the available size of its screen. It should also save a picture of the preview alongside the others and check that no text on it comes out cut.